The monitoring window class has become too large to work with. It builds every label, meter, colour bar and panel itself, builds its whole menu bar, and handles the About and Help menu items, all alongside the session, timer, telnet, GPS and SNMP logic. Even a small display tweak, such as hiding the SNR scale for an Ardix radio, means touching half a dozen widget members by hand. The window should keep the monitoring behaviour and the visible result it has today, while the display and the menus are owned somewhere the window can drive through a narrow interface.

Right now the constructor calls buildControls() and buildMenus(). That gives the window direct ownership of members such as collectingDatalbl, SignalStrengthMeter, SNRMeter, SNRlbl, SNRColorBarFrame, the three SNR caption labels and snrPanel, and of menu actions like about, SwitchRemote, runStopMenu, Options, ViewSNR, changeRSSIThresh, changeSNRThreshold and rebootVelto. setupForArdix and setupForVelto hide widgets one at a time. The Ardix path even has to remember that the LowSNRLabel, MidSNRLabel and HighSNRLabel captions belong to the scale. ToggleMonitoring loops over both meters to zero them and clear them. The window also carries about_Click and helpTopics_Click, which only forward to AboutBox and HelpWindow.

I plan to move the central display into a MonitoringView widget. It is built from the session's settings and link and set as the central widget. It exposes intent-level calls: setNoticeShown, clearRssiReading, clearReadings, setSnrPanelShown, showDisconnected and lampIconId. It emits iconChanged and lockRequested signals, and I connect those to setWindowIcon and screen_lock_Click. The menu bar goes into a MonitoringMenus object built over menuBar(). Its actions stay public members, such as m_menus->about and m_menus->ViewSNR, so startFamily and the setup functions can still change text, visibility and checked state without a wrapper for each. About and Help handling moves with the menus, since those items have no window state behind them. The log-export items and the alignment items in the View menu are added by small helpers, LogExportMenu::addTo and AlignmentViewMenu::addTo. The alignment helper needs ardixMonitor and m_velto, so it has to run after buildArdixMonitor and buildVeltoMonitor. A final connectMenus() wires the remaining actions back to the window's slots. I could have left each widget as a member and only moved the construction code, but then the window would still know the view's internals, and that coupling is the real problem.

Ordering in the constructor matters. The view must exist before anything that touches it. The menus must exist before LogExportMenu is added to fileMenu. setWindowHeightTwips runs last, because its sizing depends on both being in place. ToggleMonitoring may delete the window during its waits, and it already guards the Options access with a QPointer. I keep that guard around m_menus->Options.

Sizing needs attention. setWindowHeightTwips now records m_heightTwips and calls fitToContents. fitToContents invalidates and activates both the view's layout and the window's own layout, because a widget just hidden by setSnrPanelShown has not been laid out yet. Then it resizes to at least the design width of 8250 twips and the recorded height, or to minimumSizeHint if that is larger. A larger font or scale therefore still fits, and the design size remains the floor. showDisconnectedDisplay is rewritten to set the resume text, the "-- dBm" title and m_view->showDisconnected().

Other files need work too. The header gains m_view, m_menus and m_heightTwips and drops the old widget members and slots. MonitoringView, MonitoringMenus, LogExportMenu and AlignmentViewMenu each need their own source. Anything outside this file that reached into the old widget members, probably the Velto and Ardix monitors updating meters, still needs a look and will have to go through the view instead. lampIconId is forwarded for that kind of caller.

Tests should pin down a few things. In Ardix mode the SNR panel, with its captions, is hidden, ViewSNR is disabled, and the SNR-only actions are invisible. In Velto mode ViewSNR is enabled and unchecked, and snrBarShown is false. After stopping, both readings are cleared, the title reads "-- dBm", and the run/stop text reads "&Resume Monitoring". After resuming, it reads "&Stop Monitoring". The window's size is never below the twips-derived design size and never below minimumSizeHint.